Importing a spectrum only works with plain text files today. The open dialog offers "*.txt" alone, and every file goes through the pair reader. Users who have CSV exports or JCAMP-DX files (.jdx, .dx, .jcamp) from their spectrometers must convert them by hand first.

The import should accept these formats directly. A JCAMP-DX file carries its own units, and those should be used instead of the start window's unit choices, with the file label saying so. A file that cannot be read should get a clear message explaining why, not an error.

Right now ReadSpectrumFile is a thin pass-through to ReadPairs. Its header comment already notes that every import goes through it so that a reader chosen by the file's ending can later take the pair reader's place. ChooseSpectrum opens the dialog with "*.txt", reads the file into a static PairTable, and shows NoPairsMessage if the count is zero. It then always runs ApplyUnitConversions on the x and y spans before returning path and pairs. Nothing reports anything about the file besides the points, and that is the gap: the JCAMP-DX reader knows the file's units and the CSV reader knows about extra columns, but there is nowhere to put either.

So ReadSpectrumFile will return a small SpectrumFileInfo, and ChosenSpectrum will carry it. The format comes from the lowercased extension: ".csv" goes to the CSV reader, ".jdx", ".dx" and ".jcamp" go to the JCAMP reader, and anything else stays on ReadPairs exactly as before. I want unknown endings to fall back to text rather than be refused, because users have always been able to open oddly named text files. The two new readers work on a LineReader over FileBytes.

The JCAMP reader also needs a SpectrumKind, so ChooseSpectrum gains that parameter and both import handlers pass Transmission. The dialog filter becomes a shared constant that lists all spectrum types together, then each format on its own, then all files.

Unit handling is the subtle part. If the JCAMP reader converted by the file's own units, running ApplyUnitConversions afterwards would convert a second time. So the start window's conversion runs only when fileUnits is empty. That also means a CSV file is still converted by the start window's choices, which is right because CSV carries no units.

For the label, I put the note "(units from the file: …)" before the shown name. A long folder path may get cut off in the label, and the note is the part that has to stay visible. Refusals from the readers come as FileRefusal. ChooseSpectrum catches only that exception and shows its what() text. Real file errors such as an open or read failure still propagate, as the contract says.

In the handlers, Fileshow1 and Fileshow2 use chosen->Label. After storing the pairs, they show kMoreColumnsMessage when moreColumns is set, next to the existing truncation message.

Tests should pin down several things. The extension mapping must be case-insensitive, so ".CSV" and ".JDX" are routed correctly. A .txt file, and any unknown ending, must behave exactly as before. A JCAMP file must not be converted twice, and its label must start with the units note. A CSV with extra columns must set moreColumns. A refused file must produce a message and nullopt with no exception. An empty CSV must still produce the "No pair of numbers" message, which now uses FileNameOf.